The formatting in this file has drifted from the project's formatter. In `to_wav`, the sample-rate check wraps onto two lines even though it fits within the column limit. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In `to_wav`, the channel check against the 16-bit maximum already sits on one line. The sample_rate check against the 32-bit maximum is split, with its return on a second line. Joined, that line still fits the wider column limit that other reformatted lines in the project appear to use. The split follows a narrower wrap width than the one the channel check follows. I join it to match the channel check. The comparisons, messages and the call to `wav::wrap_wav` stay exactly as they are, so behaviour does not change.

The same reflow is happening elsewhere: the wav layout checks, the `write_wav`/`wrap_wav` signatures, the aligned trailing comments and the include order. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. Existing tests should pass unchanged, and a format check in CI is the right guard.